The bank screen works out on its own the figures it shows: the payout for cancelling an investment and the current value of the held shares. These duplicate rules that the bank logic already applies when it books money. Displayed and booked amounts should come from one shared definition, so they cannot drift apart.

The bank screen's zeichnen computes "Bei Kündigung" as RundenBruch(9 * AnlageWert, 10) inline. AnlageKuendigenPruefen repeats the same expression for the amount it actually books. The screen also shows "Im Wert von" as Aktien times the local kurs, and the wealth calculation does that multiplication again. Any change to the 90 % rule or to the rounding would have to be made in several places, and a missed one would leave the screen showing a different number from the one that is booked. So I am putting the payout rule and the share value into the bank module, next to the booking logic. The screen and AnlageKuendigenPruefen will call them, and so will VermoegenRoh, which now takes the manager index and not a Manager_ reference. With that, the screen no longer needs the Bruch.h include. I would rather do this than move the screen's formula into a local helper, because the screen should not own any finance rules.

The payout has to stay in 64 bit. At a value of 2147483647, 9 × Wert overflows 32 bits. It also has to keep rounding halves to the even number: 5 gives 4 and 15 gives 14. A test should check these cases and a few ordinary values against both the helper and the amount booked by AnlageKuendigenPruefen.